Repairing a password-protected database doesn't work today, because repair only handles unkeyed files. It should accept the database's password, check and rebuild the file with that key, and keep the rebuilt file keyed the same way. It should also tell the user the name under which the damaged original was kept.

Today DatabaseUtilities::RepairDatabase takes only the file name. It clears m_repairReport and passes the name straight to the engine, which checks integrity with an empty key and salvages rows without one. A keyed file therefore cannot be checked or rebuilt properly. The engine also renames the damaged file to ".damaged" or the first free ".damaged.N" but never reports which name it picked, so the caller cannot show it. I am adding a Password parameter here and forwarding it to the engine, together with an output string for the kept name. That name lands in a new member, m_repairKeptAs, which I clear at the start alongside m_repairReport so an earlier run doesn't leak into this one.

The declaration in the header has to change to match, a getter is needed for the command-line repair to print the kept name, and the legacy implementation probably needs the same signature. When the file is sound, keptAs should stay empty. Tests should cover two cases. A damaged keyed file repairs and reopens with the same password, and the reported name matches the file on disk. A sound file leaves the kept name empty.